The ONU simulator keeps its own copies of the message ids it handles and sends: registration, link discovery, registration accept and discovery ack. The project's shared protocol definitions already define these ids, so the simulator can drift from what the daemon expects without anyone noticing. Its per-ONU board record also has a vague name that reads like a protocol structure rather than an entry from a board file. The simulator should take its ids from the one shared source, and the record's name should say where it comes from. The behaviour seen by tests and long runs must not change.

Today the simulator's header, inside namespace oltsim, declares four ids of its own: ID_REGISTRATION as 0x8014, ID_LINK_DISCOVERY as 0x8019, ID_REGISTRATION_ACCEPT as 0x0127 and ID_DISCOVERY_ACK as 0x0128. onu_population::attach installs handlers for the two request ids. register_all sends registration events, and on_accept sends the link discovery record. The chipset's reset also sends a ready event through its own ID_OLT_READY. Because these are private copies, they have to agree by hand with whatever the daemon decodes, and nothing checks that they do.

The fix is to stop defining these ids in the simulator and use the protocol's own names: TEK_REQ_REGISTRATION_ACCEPT, TEK_REQ_DISCOVERY_ACK, TEK_EVENT_REGISTRATION, TEK_EVENT_LINK_DISCOVERY and TEK_EVENT_OLT_READY. They are declared at global scope, not in oltsim, so the test uses them without a prefix. I could have kept the oltsim names and pointed them at the shared values. That keeps two names for one thing, though, and the whole point is a single source. Before I delete the local four, I need to confirm that the shared definitions have exactly the same values, 0x8014, 0x8019, 0x0127 and 0x0128, and that the header can see them, probably through an include it already has. If any value differs, the simulator would quietly change what it speaks, which is the opposite of the goal.

While I am in the header, I rename onu_spec to board_onu. The struct is filled by parse_board from the "onus" array of a board file. It holds a mac, an olt, a pon and the other per-ONU fields, so the new name says what it is. The rename touches load_board, parse_board, registration_data, discovery_record, the onu_population constructor and its onus_ member, and the local variables in register_all and the parse loop. It is mechanical. The struct's layout and the parsing stay the same, including the sscanf mac check.

Other code has to follow. The long-run main declares a std::vector of onu_spec and needs the new name. The board test builds a vector of onu_spec, and it compares request log ids against oltsim::ID_REGISTRATION_ACCEPT. Both must change, or the build breaks, which at least makes any missed spot obvious. I should also search the rest of the project for any other uses of the old ids or the old struct name. The header comment on attach still says it installs the handlers of 0x0127 and 0x0128. That stays true as long as the shared values match, so I can leave it.

One edge case is name collision. Once the protocol names sit at global scope next to oltsim, a similarly named symbol inside oltsim could shadow them, so I should check that no oltsim identifier reuses a TEK_ name. The size constants stay as they are: REGISTRATION_SIZE at 24, DISCOVERY_RECORD_SIZE at 130 and FIRST_LLID at 0x0C00.

For tests, ChipsComeOutOfResetAndOnusRegister already covers the path I care about. It checks that every chip comes out of reset on the ready event, and that four attempts are echoed and acknowledged. It also checks that exactly one accept in the request log, matched by the shared accept id, carries the first link's registration data unchanged. If that test still sees four acknowledgements and one echo, then the ids line up end to end with the daemon. The long run only needs to compile.